On the built-in simulator the helicopter's vector-target mode passes over a point 3 km away once, but nothing checks what happens afterwards. Past the point the target is behind, and the helicopter can end up circling it or swinging its bank back and forth instead of coming back over it. The vectored landing is tested only in still air, a headwind and crosswinds from either side. A 15 kt crosswind from the right needs a looser landing radius because the hover captures the aircraft off the point and keeps drifting. I want three things. After the first pass the helicopter turns back over the point at altitude. The landing sets down within the normal radius with a 15 kt wind from any direction. The tests cover both.

Today the vector-target test stops as soon as the helicopter has passed over the point. It checks only the worst bank, the worst pitch and the lowest height above ground on the way in. The landing cases cover still air, the point starting behind, a 15 kt headwind and 15 kt crosswinds from left and right. The crosswind from the right carries a special 20 m radius. Its comment explains why: the approach slides downwind, the hover is captured some 15 m off, and the hold law's lateral drift integral (0.05 degree of bank per metre) builds the bank this wind needs only after tens of metres.

The landing has two problems. Below 10 m/s forward the heading law keeps the wings level and turns with the tail rotor alone, so the wind pushes the helicopter sideways and it passes the target downwind. Once the hover takes over, it holds the capture point and not the target. It can hold against a steady wind only with a standing offset, because its only memory is a proportional gain on drift distance.

The fixes go into the flight-control code. The hold gets a slow integral of the drift memories, a wind trim with anti-windup, and those sums are cleared where the error state is initialised. When the hover takes over from the landing, its drift memories start at the aircraft's offset from the target, so it holds the target itself. During slow landing steering the bank damps sideways speed, as the hover does, and the nose points at the target without the fixed-wing crab correction. Simply widening the tolerance, as the current 20 m allowance does, hides the fault rather than fixing it.

The vector mode has its own problems after a pass. With the target behind, the heading error jumps between +180 and −180 degrees, and each jump would reverse the bank, so the turn has to keep the side it is banked to. A target inside the turn circle is never reached by turning: the helicopter circles it for ever. It has to fly straight until a turn at full bank leads back over the point. The bank is capped at 30 degrees because the collective cannot hold altitude in steeper turns.

In the test file I extend the vector-target test by another 180 s of flight. I track the farthest distance from the point. I mark the turn back once that distance has exceeded 300 m and the helicopter has closed by more than 100 m from it. From then on I keep the closest approach. The checks are that it turned back, that it came back within `VECTOR_TARGET_PASS_M`, and that bank, pitch and height above ground stay within the same limits as the inbound leg. A printf reports the numbers.

For the landing I put the wind every 45 degrees around the approach course: headwind, 45 and 135 degrees from each side, both crosswinds and a tailwind. Negative angles mean wind from the left. Every case uses `LANDING_RADIUS_M`, and the crosswind-right allowance and its comment go. I also update the file's header comment to say the vector-target test comes back over the point and the landing is flown in winds from every 45 degrees.